The self-extractor refuses unzip folders containing double-byte ANSI characters whose bytes include "\\" or "/". It cannot handle names outside the ANSI code page. Paths and names should be handled as Unicode so that any folder Windows accepts works, including long CJK paths, and such folders are no longer rejected.

Today the folder header declares HasBadFolderChars. It walks the text by ANSI double-byte characters through OsCharNext and returns 1 when a lead byte is followed by "\\" or "/". PrepareRun then refuses the folder with BAD_FOLDER_TEXT. The check exists only because the path code works on bytes and would cut a Shift JIS character apart. Once every path crossing the platform layer is UTF-8, no byte of a multibyte character can equal "\\" or "/". The hazard is gone, so the right move is to delete the check, its message, OsCharNext and the test hook OsSetCodePage. A UTF-8 aware variant of the check would guard against nothing. The Win32 layer converts to UTF-16 at each file and folder call instead.

Lengths then have to be counted in UTF-16 units rather than bytes. That is why PATH_SIZE and OS_NAME_SIZE become three bytes per unit. TrimTrailingBackslash and the append helper still work on single ASCII bytes, which stays correct in UTF-8. The tests should pin down two things. A TMP of 260 CJK units (774 bytes) is accepted, and 261 units falls through to TEMP. The old code-page cases go away.